The assistant's automatic lineup (Assi_Mannschaftsaufstellung) is being reworked for speed, but no test pins down exactly which eleven, which cells and which bench it picks. Only the narrower lineup behaviour is covered today. I want a test that derives the expected eleven, cell by cell, plus the bench, straight from the plain selection rules, and checks the lineup against it. It should cover both rating by the formation's places and rating by the grid, on many kinds of day: days whose random draws run past the end of the generator's cycle, days with tired players, and days where bench candidates have equal figures. Any change in the picks, even in draw order or tie-breaking, should then be caught.

The lineup run draws a lot from the generator: a tactic figure, an overall figure per player, and then either ten place ratings per player for the chosen formation, or a 17 × 9 window of cell ratings around his favourite cell, plus one draw per formation when the grid chooses the formation. The other code is being restructured. Candidates now carry precomputed distance and rating rows, a place's cells are written directly, and the coarse-cell table is built at compile time. Any slip in the order of draws, in clipping the window or in breaking ties would change the eleven without any visible error. The existing AufstellungLauf tests check messages and single moves, not the full choice.

I'll write an independent reference, elf_von_hand, instead of freezing a snapshot of today's output. A snapshot only says "it stayed the same" and gives no reason when it breaks. A reference that states the rules can be read and checked by hand. It seeds with 1000 + tag % 4000, which is probably what the lineup itself does, and consumes draws in the order I believe the run uses. It skips players whose field 317 has any of the 0xFC0 bits, because they cannot play. A player's rating for a cell is his suitability times the draw over 100, reduced by his form (field 83, where form below 50 counts as 0), plus one. In grid mode the window covers rows ±8 and columns ±4 around his favourite cell, clipped to rows 0..26 and columns 0..16. These cell ratings are summed into a grid. Each formation's sum over its first n places is scaled by a draw, and a later formation must be strictly better to replace an earlier one.

Each field place, in order, goes to the player not yet chosen with the highest rating plus 25 minus his Hypotenuse_Int distance to the place. Goalkeepers are skipped, and the first of equals wins. n is the squad size minus one, capped at 10. After that, the goal goes to the first remaining player in squad order. Then four bench places go to the best overall figures, where a goalkeeper's overall figure is nine times his first attribute.

The edge cases matter most. For days that wrap the cycle, I seed, take two draws and keep any day where Zufall_Folge().Stelle() is beyond LAENGE − 150. I add those to 123, 2000 and 3999 until there are nine days, and assert that nine are found. Every third player gets spiel_erschoepfung 40 + 3·sp, so form matters on both sides of 50. Players 13 to 21 copy player 12's attributes, so the bench sees equal overall figures and must keep the first of them.

The test calls Assi_Mannschaftsaufstellung with mode 2 and formation 3 for places, or mode 5 and −1 for the grid. It then reads back field 317 for TS_STARTELF and TS_ERSATZ and field 310 for each starter's cell, mapping the goalkeeper and bench to −1. It compares the result with the reference as a map. Each iteration resets Aktueller_Tag and calls Test_Aufraeumen, and SCOPED_TRACE names the day and the mode.

Beyond the test, the file needs includes for std::map, for the generator-sequence header (for Stelle and LAENGE) and for the platform value header. The production rework itself lives elsewhere. If the reference and the run disagree, I have to decide which side states the rules wrongly, not simply adjust the reference to match.